The class comment for the one-page-at-a-time recognition class has a line that runs past the width used by the rest of the comment. The trailing comments on the engine-start state members are also out of line with the one beside them. The layout should be made consistent so the header reads cleanly and matches the project's formatting, with no change in behaviour.

The header comment explains that the engine is started once on the pool's thread and that the GUI thread learns the outcome by a queued call. The line that carries "and the GUI thread learns the outcome by a queued" is longer than its neighbours, and the next line is short. In the private state, the comments after initPending and startFailure start two columns earlier than the comment after waiting. The cause is probably that the longer std::optional<RenderedPage> declaration was added after the alignment had been set. A formatter run or a width check would probably flag both spots.

I rewrap the sentence by moving "a queued" to the next line, so no wording changes. I shift the two shorter comments to the column of the longest one. I leave warnedThisRun's comment as it is, because it is separated from that group and keeps its own single space. This is whitespace only, so no test is needed beyond checking that the header still compiles.